Reading a Tcl list's text into a Python tuple has its own hand-written walk over Tcl's element finder. It tracks positions, decides when backslashes need collapsing, and keeps a private buffer for collapsed text. Any other code that walks list text probably repeats this bookkeeping, so fixes can drift apart. Each element is also collected into a vector of owned references before the tuple is built. Parsing should go through one shared reader of list elements, with exactly the same results and errors as today: the same tuples, the same handling of whitespace, the same error for malformed text, and less per-element overhead.

Today `read_list_text` drives `api.FindElement` by hand. It keeps a pointer `p`, a `limit`, a `remain` count and the `start`/`next`/`size`/`brace` outputs. It stops when `remain` reaches zero or when `start >= limit`, which means only white space was left. A braced element, or one with no backslash, is decoded verbatim. Anything else goes through `CopyAndCollapse` into an `ElementBuffer`, which holds 512 bytes on the stack and a heap block that grows but never shrinks. Each decoded element goes into a `std::vector<Ref>`, and a tuple is filled from it at the end.

The walk itself is the part I want out of this function. The pointer arithmetic, the end-of-whitespace check and the verbatim-or-collapse decision are Tcl list semantics, not Python binding logic. I plan to use a cursor over the text that reports an element, the end, or malformed input, plus a reusable collapsed-text holder, both from a shared Tcl list header. That header has to be written alongside this. Whether `collapse` keeps the verbatim shortcut for braced or backslash-free elements, and how it sizes its buffer, still needs a look there. The results must match what the removed branch produced. The function keeps its existing checks: the `INT_MAX` length guard, and `raise_from_interp` with `st->invalid_element` (passing the handle only when the interpreter is truthy) on malformed input.

For collecting results I could keep the vector of `Ref`. It costs an owning wrapper per element and a separate copy pass. I'll use a small collector of raw `PyObject*` instead: 32 slots in place, then a heap block that doubles. It takes ownership through `release()` on add. At the end `PyTuple_SET_ITEM` steals each pointer into a tuple sized exactly to the count. The collector's destructor decrefs whatever it still owns, so an exception mid-parse from decoding or from the malformed-list raise leaks nothing. `tuple()` zeroes the count only after all items are moved. If `PyTuple_New` fails, `py::own` presumably throws first and the destructor still releases the items. I'll delete copying so ownership can't be duplicated.

On edge cases: empty or whitespace-only text must yield an empty tuple, which means the cursor's end signal has to cover the old `start >= limit` case. Growth happens exactly when the count hits capacity, at the 33rd element and again at 65. `grow` copies `count_` pointers, which equals the old capacity at that point. Elements of 512 bytes or more were the old heap path, so the new holder must handle arbitrarily long collapsed text.

Other things to do: add the `tcllist.hpp` include. `<algorithm>` is needed for `std::copy` if it isn't already pulled in. `<vector>` and `<cstring>` may become unused here; I'll check before dropping them. The `api.FindElement`/`CopyAndCollapse` uses should move fully into the shared header.

Tests should pin down several behaviours: backslash sequences are collapsed in bare elements and kept literally inside braces; quoted elements work; an element over 512 bytes needing collapse is handled; lists of 32, 33, 64 and 65 elements come back complete and in order; empty text, only whitespace, and trailing whitespace are handled; and an unbalanced brace or quote raises the invalid-element error, both with and without an interpreter. Reference counts of the returned elements should also be sane after an error partway through.